The idealization type in the classificator and its test reference model is passed as a bare integer (0, 1, 2, with -1 as "unset"). Callers and tests can pass meaningless values and failure messages show numbers. The type should be a named, checked choice everywhere, the reference model included.

Right now ReferenceClassificator::Setup takes an int32_t type and keeps it in type_, which defaults to -1. Idealize then compares it against 2, and against 0 or 1, so any other number quietly skips the strategy. The fast Classificator already declares an IdealizationType enum, but it is unscoped, lives in the classificator header, and its Setup still takes int32_t. I want it to be an enum class in its own header, classify/IdealizationType.h, which both the classificator and this reference header include. The reference header must not pull in the whole classificator. With an enum there is no -1 sentinel, so type_ defaults to kDeletingBegin, and Setup always sets it.

The reference Idealize then tests for kDeletingInserting, and the other branch picks deleteFirst from kDeletingBegin. So the strategies stay exactly as they are. The equivalence tests and the scorer tests need to pass enumerators. Loops over all types can use a shared list of all types, and the equivalence failure messages can print a caption instead of a number. The tests should still check that fast and reference match for every type, for both object and rule sources.